The test link class in this file crams its destructor body and the delay-label switch cases onto single lines, unlike the project's formatting style. Reformat these spots so they match the usual layout and stop being flagged by the formatter, with no behaviour change.

The TestLink destructor currently calls Release() and then Join() on one line. In GetDelayLabel, each case for delay values 2000, 4000 and 5000 puts its return of DelayListLabel on the same line as the case label. Any other value falls through to DelayListLabel(1). The code works, but this compact style probably differs from what the formatter applies elsewhere, so it produces noise whenever the file is reformatted.

I am only changing whitespace and line breaks. I will give each statement in the destructor its own line, keeping Release before Join, and put each return on its own line under its case label. The order, the mapping from delay to label index and the default all stay exactly the same, so no logic or test changes are needed. Other files may get the same formatting pass. Existing tests covering the delay labels should pass unchanged and confirm this.